When a recording is ended, the take is cut off wherever the processing thread happens to be. Audio captured before the stop was asked for but still queued, which can be a lot on a busy machine, is lost from the take. Audio captured afterwards can slip into it. Ending a take should include exactly what was captured up to that moment and nothing later, without waiting forever if processing is stalled.

Today the capture header only reports how far the consumer lags, through GetQueuedBlocks. The device thread queues blocks into a ring, and the processing thread hands them to the consumer in order. Nothing lets the controlling thread say "everything up to here, then stop." So EndRecording closes the recording while blocks from before the request are still queued, and it cannot keep later blocks out either. I need three things. First, per-start counts of blocks queued for the consumer (dropped ones not counted) and of blocks the consumer has returned from. Second, a bounded wait until the consumed count reaches a given number. Third, a hold that hands the consumer nothing past that number until it is released. Blocks past the hold stay queued. If the ring fills meanwhile they are dropped as usual, so the device thread still never blocks.

Edge cases matter. Queued blocks are dropped when the capture stops, so a stopped or never-started capture must make the wait return false at once rather than run to the timeout. Both counters restart at each start, and the next start also clears any hold. The wait must not run on the consumer's own thread, or it deadlocks. EndRecording will take the captured count, hold after it, wait with a bound, close the take, then release. A test should check the following. With the consumer held after n, the wait returns true and the consumed count stays at n while more blocks queue. Nothing past n reaches the consumer. After release, the queued blocks arrive in order and none are dropped. A stopped capture returns false promptly.